The fuzz target covers limit files, EMF limit files, channel systems and cable types, but not factor tables (.qaf, .qcf, .qed). Arbitrary bytes fed to the factor-table reader should be exercised too, so that it never crashes, over-reads or exceeds its entry limit, and so that what it reads can be written back out.

Today the fuzzer feeds the same bytes to the limit file, EMF limit file, form-file and cable-type readers and checks their invariants. Factor tables take the same kind of untrusted file input yet get no fuzzing at all, so a malformed .qaf, .qcf or .qed could break the parser or the code that uses its result without anyone noticing. I am adding the factor path to the existing target instead of writing a separate fuzzer, since one harness already shares the input across all the readers.

After ReadFactorText, I abort if the entry count goes over kMaxFactorEntries, because the reader has to enforce that cap itself. I then push the table through a FactorModel as a user would: Opened with a .qed name, HalfRange, Points over that range, and FactorFileText for output, using a zeroed std::tm so the result does not depend on the clock. Empty or single-entry tables are probably the edge cases that will stress HalfRange and Points the most. The comment at the top of the file needs updating to name the new formats.